When two releases of a map are compared, a parcel counts as reshaped only if its own vertices move more than 1 cm, or if vertices are added or removed. The survey points, 点番名, are never looked at. A release renumbers its points but keeps their names, so a named boundary point that now stands somewhere else than where the old release put that same name goes unreported. When survey points are read, the comparison should also flag each named point of a parcel that has moved more than 1 cm since the old file, and report it by name.

Today release_parcels turns a MapDataset into ReleaseParcels. Each parcel has a key, its texts, its points as easting and northing, ring_ends, holes, an area and the file index. compare_parcels takes two of them and calls the parcel reshaped when a vertex moves more than 1 cm or the vertex count changes. Otherwise it calls the change attributes when a text differs. 筆ID is skipped because every release renumbers it. Point numbers are renumbered the same way, so the only identity a boundary point keeps across releases is its name. Nothing carries that name through yet.

I want a per-file registry of names, NamedPoints, that keeps the first position seen for each name (a later point with the same name is ignored) and hands out a dense index. Each parcel then gets a sorted, deduplicated list `named` of those indices. That keeps a name string out of every parcel and lets the comparison look a name up in the old file. The registry can hold the keys of an unordered_map and point at them from names_, because the nodes of an unordered_map stay put when it rehashes. I considered storing point numbers on the parcel instead. The ring walk yields positions, not point numbers, and the numbers change between releases anyway. So the reader matches each vertex to a name by its exact position, using the bit pattern of both doubles as a hash key. That is safe here because both values come from the same d_.points array.

Both new parameters default to null: `points` on release_parcels, and old_points and now_points on compare_parcels. Existing callers keep their current behaviour. Only callers whose input has survey points (reads_survey_points) pass the registries in. The driver probably also needs to list the extensions that carry those points, which is what the new format_extensions overload over OutputSource is for. Each caller of these two functions still needs a look to decide when it passes the registries.

There are several edge cases. A boundary point whose point_no is 0, or is missing from the point index, is skipped. A name can occur twice in a file, and only the first position is kept. A ring's closing point, and a vertex shared by two rings, would add the same index twice, hence the sort and unique. A named point of `now` whose name is missing from the old file has nothing to compare against and should probably not by itself count as a reshape. The 1 cm limit must match the existing vertex threshold exactly.

Tests should cover two files in which the points are renumbered but stand in the same places, which must give no change. They should cover one named point moved by more than 1 cm, which must make the parcel reshaped and name the point. A move of exactly 1 cm must not count. A closing point must appear only once in `named`, and a call without registries must behave exactly as it does now.